The status-bar clock timer ticks more often than the displayed time changes. Yet every tick formats the local time and writes it into the panel, which costs a time zone lookup each time. Only ticks that actually change the second shown should do that work. A new regional format should still appear at once.

Right now Timer3_Timer calls QTime::currentTime() on every tick, formats it with m_clockFormat through the system locale, and sets the text on panel 3. The old comment says the label repaints only when the text changes. That saves the repaint but not the work: the local-time query, with its time zone conversion, and the formatting still run every tick. Since the time shown changes once a second, the other ticks produce the same string. I cannot tell the timer interval from here, so I should check it.

I mean to read QDateTime::currentMSecsSinceEpoch(), which is UTC and needs no zone lookup, and divide it by 1000. I remember that second in a new member, m_clockSecond, which starts at -1. A tick returns early when the second matches the last one written. I also considered comparing the formatted strings, but that still pays the lookup cost I want to avoid.

readClockFormat has to reset m_clockSecond to -1 so the next tick writes the time in the new format, not up to a second later. The time shown still comes from local time. A zone or DST change is probably picked up at the next second boundary, which seems fine. A test should check three things: repeated ticks within one second write once, a new second writes again, and a format change takes effect on the next tick.